The proxy benchmark server always starts one event loop per processor, so there is no way to measure the page proxy and relay with a different number of worker threads. Now that the HTTP client runs an engine on each loop, I want to choose the thread count for a run through the environment and compare throughput across loop counts.

Today the benchmark server sets workers to std::max(1u, std::thread::hardware_concurrency()) and builds that many io_contexts, each run by its own thread, as the program does. With the HTTP client moving from a single thread of its own to an engine per loop, with connections pooled per loop and TLS sessions and resolved names shared, the number of loops now shapes how connections get reused. That makes it worth benchmarking at counts other than the core count. A command-line argument would collide with the existing usage check on server_host and the scripts that call the server. An environment variable, TUNELINK_WORKER_THREADS, leaves the usage line alone.

The edge cases are a missing, zero, negative or non-numeric value. I read the value with std::atoi and use it only when the result is above zero, so every other value falls back to the processor count. That needs <cstdlib>, and I also include <algorithm>, which std::max already relies on. The top comment and the comment on the loop count should mention the variable. A check should confirm that setting it to a small number actually changes the thread count and that an invalid value leaves the default in place.